The search benchmark measures each case against the baseline, our implementation and a "floor", the fastest direct form. It does this even for searches with no "contains" condition. Those searches only seek or walk by codes, so a floor comparison for them means nothing and only adds noise and run time. Register and compare against the floor only for searches that use a "contains" condition.

Right now, in `main`, each `Caso` in `todos` registers three benchmarks per round up to `kRondas`: `crudo_`, `nuestro_` and `suelo_`. Each `ParCociente` in `pares` names `"suelo_" + n` as the benchmark it divides by. A search without a contains condition has no meaningful floor, since it is a pure seek or walk over codes. Timing `suelo` for it wastes rounds and yields a ratio that says nothing. I can tell which searches have a contains condition from the SQL that `busqueda::seleccion` builds from `k.eleccion`, using `app().TextoMensaje` to resolve message texts. If that SQL contains " LIKE ", there is a contains condition. Checking the generated SQL, rather than inspecting the selection structure directly, keeps the test tied to what is actually run.

So I compute `contiene` once per case and register `suelo_` only when it is true. When it is false, the `ParCociente` gets an empty string in place of the floor name. That assumes the code reading `pares` (probably `Cocientes`) treats an empty floor name as "no floor" and skips that quotient. I still need to check that it does, and does not look up a missing benchmark. The absolute time limits, `{100, 0.020}` and `{25000, 0.5}`, still apply to every case. A test should confirm that cases without LIKE produce no `suelo_` runs and no floor ratio, and that cases with LIKE behave exactly as before.